When the session bus has no StatusNotifierWatcher, the doctor's "tray host" check should still recognise a classic XEmbed system tray on the current X display. If one owns _NET_SYSTEM_TRAY_S0 on that display, the check should pass. If none does, it should fail and name the display. Nothing exercises this against a real X server and a real tray. A check that only passes against fakes could wrongly report "no tray" on desktops that rely on XEmbed. We want coverage that runs on machines that have those tools and is skipped cleanly on machines that don't.

The doctor tests build a fake Machine, mark it healthy with setUpHealthy, and stub tools such as dbus-send with canned replies. With dbus-send returning kNoWatcher, the tray host check has to fall back to looking for an XEmbed tray. That means asking the X server whether _NET_SYSTEM_TRAY_S0 has an owner. A stubbed tool can't tell me whether that query really works, so the test needs a real Xvfb and a real tray client. trayer is a small one that claims the selection. If either executable is missing from the path, the test should QSKIP rather than fail.

To avoid colliding with an existing display, I start Xvfb with -displayfd 1. It picks a free display number and writes it to stdout. I wait up to 30000 ms for a readable line and build the display name as ':' plus that number. That DISPLAY goes into the Machine's environment, so the doctor probes this server and not the developer's own. The expected failure line is the full text: no StatusNotifierWatcher on the session bus, then no XEmbed tray owns _NET_SYSTEM_TRAY_S0 on the display. The exit code must be 1. I still need to confirm the doctor's wording matches this exactly, including the display suffix.

Next I start trayer with the system environment plus the same DISPLAY. It needs the real environment to run normally. It only differs in which server it talks to. trayer doesn't own the selection the moment it starts, so one-shot checks would race. Instead I rerun the doctor inside qWaitFor, up to 30000 ms, until it exits 0. Then I compare the tray host line against the success text naming the display. Keeping the last Run from the polling loop means the comparison checks the run that actually passed.

For cleanup I kill and reap both trayer and Xvfb so no stray server outlives the test. The new include of QStandardPaths is needed for findExecutable. The slot has to be declared alongside the other private test slots.